Every PTT frame is sent without checking whether the radio took it. If the radio refuses the command, never answers, or replies with garbage, the operator never learns why. The radio's answer should show on the lamp's ring and be reported, each with a hint about the likely cause.

The link's view interface now asks its owner to call back after a given delay, so the window, Form1, must provide that. The simplest way is a single-shot QTimer member, answerDue_. wakeAfter just calls start() on it, which restarts a running timer, so a later frame's deadline replaces the earlier one, as the interface comment requires. Its timeout calls comport_.deadlinePassed(). I connect it in connectControls, next to the descriptor-freed hookup, and set it single-shot there so one frame gives at most one callback. Nothing has to block waiting for the answer, because the next frame still goes out at once.

The header needs QTimer included and the override declared. A stale timeout is harmless: deadlinePassed returns early when the link is no longer asking. Tests drive the deadline directly through a "late" step, so the timer is only glue. I should still check that firing before or after an answer arrives leaves the reported answer right.